The bench tool reads a subject's results and timing files with hand-written parsers of its own. They assume fixed column positions and a fixed field count. Meanwhile the app writes these files, and the lab-folder review reads them, through a shared description of the format. So when a column is added or reordered, the bench can quietly misread or drop trials. I want the bench to read a run's two files the same way the rest of the program does. It should still report how many lines could not be read, and it should be able to load a subject's files straight from a lab folder.

Today the bench has two parsers of its own. The results parser splits each non-"#" line on TABs, demands exactly 13 fields and takes numbers from fixed positions (0, 2, 4, 5, 10, 11, 12). The timing parser scans for a header beginning "trialNumber\t" so it can find the display columns by name. Even so, it still reads trialNumber, clockStart, cueTick, cueOnset, answer and feedbackOnset from positions 0 to 5, and it requires at least six fields. A separate ReadFile pulls a whole file through an ifstream. Meanwhile the timing writer now takes its header from TimingHeaderLine, and the session review reads timing through ParseTiming, both in labfolder. The bench is the last place with its own idea of the layout, so it is the one that drifts.

The fix is to stop parsing here altogether. I will hand the results text to labfolder's ParseResults and copy each ResultsRow's seven fields into the bench's ResultRow, keyed by trial number. For timing, ParseTiming already gives me named lines, and I will build each TimingRow by column name. Only trialNumber and clockStart are required. Every other column, cueTick through stepsMs, may be absent or "-". A missing refreshHz becomes 0, as it did before. I could have patched the positional reads to use the header everywhere, but that would still leave a second copy of the format in the bench. The point is that there should be only one.

The old parsers returned two maps and counted failures through an optional int pointer. That does not fit well once both files come from one run. So I will return one struct holding both maps and a single unreadable count. I will split the work into two steps. The first takes the two texts and is easy to test. The second, taking the lab folder and a subject id, builds the paths with JoinPath, kResultsFolder, ResultsBaseName and TimingBaseName, and reads them through DiskFileSystem. A file that cannot be read becomes empty text and therefore gives no rows, rather than a nullopt the caller has to handle. The header needs string_view.

There are some edge cases to handle. Results problems include more than bad lines, so I will count only the ones that start with "line ". I will also skip parsing results entirely when that text is empty, so a missing file does not count as unreadable; I still need to check what ParseResults reports on empty input. Every timing problem counts, plus every line whose required columns are missing or whose values are not numbers. I will also make Number reject empty text explicitly. Duplicate trial numbers still overwrite, because the maps are assigned by key.

Every bench caller of the old ParseResults, ParseTiming and ReadFile has to move to the new functions. I still need to go through them, since their signatures disappear.

Tests should pin several things down. A timing text built from TimingHeaderLine and a real line should round-trip every field. A line with "-" or missing optional columns should still load, with those fields empty. A non-numeric clockStart should add one to the unreadable count and give no row. Malformed results lines should be counted. Empty results text should count nothing. Finally, a lab folder without the subject's files should give an empty run.